When the serial device opens but refuses to be configured, meaning the attempt to read or to set its terminal mode fails, nothing in the test suite checks what the library does. The expected behaviour is that initialisation returns error 4 and logs it. The line must stay closed, the descriptor that was opened must be released, and the printer must still report as not initialised. A later initialisation against the same working device must then succeed normally. Without a test for this, a descriptor leak or a half-open line could slip in on this failure path without anyone noticing.

In LinhaSerial::AbreNativo, the device is opened and then tcgetattr and tcsetattr are called directly. If either call fails, the descriptor is closed and kLinhaErroConfiguracao is returned. AjustaCts calls the same two functions. The simulator provides a working terminal device, so neither call ever fails under test. That leaves this error branch untested: the close, the error code reaching the caller, and the library state afterwards. The modem query already has an injection point, DefineConsultaModem, which falls back to the system call when given nullptr. I plan to follow that pattern and add a small struct of two function pointers, read and write, that defaults to tcgetattr and tcsetattr. DefineChamadasModo will install a replacement, and nullptr will restore the default. A struct holding both calls lets one setter cover both steps, so I don't need two separate setters. AjustaCts will go through the same pointers so the behaviour stays consistent.

The test runs two cases. In the first, the read step fails with EIO while the real tcsetattr stays in place. In the second, the real tcgetattr stays and the write step fails with EINVAL. For each case I expect ecf_InicializaDLL to return 4 and the log to end with "Erro DLL ... - 4". I also expect Plenvo().linha.Aberta() to be false and ecf_EstadoImpressora to return 2.

The leak check counts how many entries in /proc/self/fd resolve to the canonical path of the device. The simulator keeps its own descriptor open, so I compare against a count taken before the call and not against zero. Read errors on individual symlinks are ignored, because some entries can disappear while the directory is being walked.

After each failing case, I restore the defaults and initialise again. I expect 33 from initialisation, from ecf_EstadoImpressora and from ecf_FinalizaDLL, which shows the library recovers cleanly. The override is process-global, so the environment's TearDown has to reset it the same way it already resets the modem query. Otherwise a failing test could leave the broken calls in place for the tests that run after it.